Pictures on slow storage are meant to be sampled through extra readers in flight. But when such a picture asks for readers at a moment when other pictures hold them all, it gives up on readers for good and reads every remaining sample itself on the calling thread, even if readers free up soon after. Under load, slow pictures are read serially far more often than they should be. A slow picture that is refused readers should ask again later in the same run, without spinning on the request and while still making steady progress.

Today sampleFrames probes a few reads with timedPass, then sets judged and, if the average time reaches slowReadMicros, calls sampleInFlight once. From then on judged stays true and every pass is serialPass. sampleInFlight returns nothing, so the loop cannot tell a flight that ran and stopped at the end of the file or at a failed fetch from one that returned at once because takeReaders granted nothing. In the second case the picture is still slow but never asks again.

I am making sampleInFlight return whether it actually started any reader threads. It returns false when there are no further files, when no readers are granted, or when no thread starts, and true when started is above zero. In the loop I keep the slowness verdict in its own flag. While it holds and no countdown is pending, I call sampleInFlight. A true result clears the flag, because after a real flight the rest belongs to the caller anyway. A false result keeps it and sets a countdown of readerRetrySamples, 32, serial passes before the next request. I prefer this to asking on every pass, which would keep hitting the shared reader pool for every sample, and to simply waiting, which would stall a picture that can still read on its own. The termination comment needs updating: a failed request now costs a pass without a sample, but the countdown that follows bounds this to roughly twice sampleCount passes.

Fast pictures, and cases where readersPerPicture is zero or moreFiles is null, end up judged with slow false and should behave as before. Tests should pin down four things. A slow picture refused readers at first gets a flight once readers are freed after the countdown. A successful flight is never repeated. A fast picture never asks. The run ends with all samples taken when readers never become free.